When a live taxi stream stops arriving, the aircraft keeps moving at its last reported ground speed, even when that speed is only a fraction of a knot. A tow reporting a near-zero creep as it reaches its stand then keeps inching on and parks metres past the stand. Such a creep should be read as coming to rest, and the aircraft should stand.

Today lf_taxiDeadReckonedKt carries the last report's groundSpeedKt forward for the few points after the stream falls silent. It does this for any finite speed above zero and no faster than kFastestTaxiKt. A tow's final report is often a sub-knot creep, because the tow is really stopping. Carried on, that creep keeps moving the aircraft for those few points, and it ends up visibly past its stand. The comment on the function already explains why a speed faster than a taxi is not driven on. A creep is the same kind of report that should not be carried on.

I'll add a named floor of one knot, kCreepKt, and raise the lower check from "above zero" to "at least kCreepKt". The comment will say why. Other rejects already return 0.0 and let the aircraft stand, and this one should do the same. The boundary is inclusive, so the tests need two rows in the table-driven case: 0.99 kt stands, and exactly 1.0 kt goes on at 1.0.